Shared farm table definitions (field names, file names, index names, product-class and processing-status constants, KeepInStock) live under the stock module. Trading, cash reports and their tests reach into stock just to get them. These definitions should come from a neutral shared place so modules stop depending on stock for them.

Right now this trading entry code includes "stock/stocktables.h" and aliases fld and ProcStatus to stock::fld and stock::ProcStatus. ReadProduct asks stock::KeepInStock(product.ProdClass) whether to refresh the inventory table and read the running stock. None of that is really stock logic. These are farm-wide table definitions that trading, cash reports and report tests all use. Because they sit in the stock namespace, every consumer is tied to stock for plain column and file names. The definitions are moving to farmtables, so this file should include "farmtables/farmtables.h" and alias to farmtables::fld and farmtables::ProcStatus.

I keep the aliases instead of rewriting every fld:: use, so the body stays untouched apart from the KeepInStock call. The file still needs stock/invdata.h and stock/stockchange.h for TProductRec and the stock-change logic, so only the table header goes. The same swap has to happen in the trading form, the cash report helpers and ingredient price set, and the tests. Existing tests should still pass with nothing new added, for example the purchase-screen check that a saved line reads back as ProcStatus::Posted. That would show the names and values carry over unchanged.